Workbooks with very many short shared strings use far too much memory. Every entry in the shared-string table is a separately allocated string object with its own bookkeeping, so the table can cost many times more than its characters. The table should cost little more than its text, and loading and saving must produce the same output as before.

Today Model::sst is a vector of SharedString, each holding a std::string. Per-string overhead dominates when texts are short, and the vector reallocates and moves them as it grows. The readers try to reserve from the declared uniqueCount, capped at 1 << 16, and they pass a copied std::string into push_back. I will pack the texts end to end in large reserved blocks, with a small ref per entry holding block, offset and length, and expose entries as std::string_view. Since a block is never appended past its reserved room, a view stays valid as the table grows, which keeps the views stable. Texts longer than a block get a block of their own. Lengths and counts above UINT32_MAX should throw length_error.

In this writer, write_si and write_string_item take string_view. The loop in write_shared_strings indexes sst because entries are views and no longer structs with a .text member. The declaration, the xlsx and xls readers, and the incremental save path all need updating, and the reserve calls go away. Tests should pin three things: that the written sst stays byte-identical, including xml:space="preserve" for texts that contain a space; that entries are correct after they cross a block boundary; and that an oversized text works.